The Windows console backend still runs its own reader thread by hand. It creates its own stop event, joins the thread itself, keeps a private queue of typed codes, and reaches straight into the shared screen state under its lock. The other backends (Win32 window, X11, the POSIX console) are moving onto one shared way of running a backend thread and talking to the screen. This one should do the same, so that starting, stopping and key delivery behave alike everywhere. Its start entry point should also be named and declared alongside the other platform backends. Keys must not stay stuck down when the console loses or regains the foreground.

Today `WindowsConsoleBackend` owns a `std::thread` started through `start_thread` and a manual-reset event made with `CreateEventW`. `run()` waits on both that event and the console input handle with `WaitForMultipleObjects`. When the input handle cannot be waited on, it falls back to polling the event alone, and it returns when `WAIT_OBJECT_0` says the stop event fired. The destructor sets the event, joins, and closes the handle. If the event cannot be made, `start()` returns early and the program's thread reads the console through `pump()`. Typed codes go into a private `pending_` `KeyQueue`. `publish()` moves them into `screen_.keys` and copies `held_` into `screen_.held`, but only when `try_lock_for_backend` gets the lock.

All of that plumbing now has a shared home that the other backends are taking up: a `BackendThread` with `start`, `ready`, `stop`, `stopping` and a `signal()`, and a `ScreenLink` that hides the screen's lock and queues. I will construct the backend from a `ScreenLink&` and replace the thread, the event and the pending queue with a single `BackendThread` member. I declare that member last, so it is destroyed first and its thread is gone before `held_` or `link_` goes. The destructor still calls `thread_.stop()` explicitly before closing an input handle it owns. I could have kept the event and only swapped the screen access. But then this would be the one backend with its own stop protocol, and the POSIX console already uses the thread's signal as the first descriptor in its `poll`.

The thread body calls `thread.ready(true)` at once and then `run()`. It has nothing to open first, unlike the window backends, which report failure through `ready(false)`. In `run()` I take `thread_.signal()` and cast it to a `HANDLE` for the wait array. This assumes the shared thread's signal on Windows is an event handle, which I should confirm. The loop condition becomes `!thread_.stopping()`, and after any wake I check `stopping()` instead of comparing the wait result. That way a stop seen through either path, the multi-wait or the single-object poll, ends the loop before another `step()`. If `thread_.start` fails, `threaded_` stays false and `pump()` keeps reading on the program's thread, as before.

Key delivery goes through the link. `take` pushes each repeat with `link_.typed(code)`, still clamped to `KeyQueue::capacity`. `publish()` becomes `link_.hold_keys(held_)` followed by `link_.hand_over_keys()`. Whether the hand-over still skips when the lock is busy is now the link's business, so the comment about waiting for the next step needs a look. On a foreground change I clear `held_` and also call `link_.release_all_keys()`. This is probably so that releases already handed to the program are dropped as well, not just the next snapshot of held keys, but I should check what that call clears.

Other pieces have to move with this. The entry point becomes `start_windows_console_backend(ScreenLink&)`, declared in the platforms header that the other backends include. The old `gfx/start_thread.h` include and `<thread>` go. Whatever picks the backend at startup must call the new name, and that caller still needs checking.

A test should pin down that destroying the backend stops and joins the reader promptly, whether the input handle is waitable or polled. It should check that a failed thread start leaves `pump()` delivering keys, that repeat counts are still clamped, and that a foreground change leaves no key reported as held.